Several ONU driver log lines still end with a bare "\n". These are the "is not support CTC", "Get parameter error-0x..", "input parameter error..", "not-support..", "doesn't have VOIP" and "llid-1 is not exist" refusals. Other lines, such as the aging-time getter's, already end with "\r\n". The terminals and the line-based log tooling expect CR LF, so these messages come out misaligned. Every refusal and error line should end the same way, with "\r\n".

The UNI VLAN tests currently expect qelOnuUniVlanSet's "is not support CTC ..." refusal and qelOnuUniVlanGet's "Get parameter error-0x86..." line to end in "\n" alone. The same bare-LF expectation appears in the UNI rate, private, POTS/IAD, IGMP/FEC and UNI port tests. Meanwhile the CTC-3.0 gate for qelOnuUniAgingTimeGet is already checked with "\r\n". So the driver is probably inconsistent: some messages carry CR LF and most do not. A comment in the UNI port test even says "these lines end without CR LF". That comment becomes stale and should be corrected. I want one terminator everywhere, and CR LF is what the lines that are already correct use, so I'll move the rest to match. The alternative of stripping CR from the aging line would break the convention those lines already follow.

The fix belongs in the shared message formatting, probably a few common helpers for the CTC gate, parameter error, get error, VOIP and LLID lines, instead of in each caller. I still need to confirm where those strings are built. The tests should match the whole line including "\r\n". That way a regression back to "\n" fails, and the checks that a refusal sends no request and leaves the output untouched stay in place.